The clock compiler and renderers now report success or failure through a shared result type. The digital clock tests still assume the old shapes: a plain error value from CompileClockWindow, and std::get on a variant from ChooseClockFormat. They need to follow the new return types so they still build and still check the same error messages and formats.

ChooseClockFormat now returns core::Result<ClockFormat> and wraps its refusal reason in core::Failure. In this test file the format is still pulled out with std::get<clocks::ClockFormat>, which no longer compiles. The Compile helper stores CompileClockWindow's return straight into out.error. Since CompileClockWindow probably returns a result now as well, the helper has to turn it back into a message. The other clock and renderer tests are being moved onto a shared header in the test support folder, using testsupport::FailureMessage and testsupport::Succeeded. I'll include that header and wrap the CompileClockWindow call in FailureMessage. That way out.error keeps whatever empty-or-message meaning the existing assertions rely on, and none of the tests below the helper need editing.

In TheWeekdayIsDrawnOverItsPredecessor I'll call .value() on the result. That screen is expected to encode. If it ever fails, value() should fail loudly rather than hand back a bad format, though I still need to check what value() does on failure. The tests should keep pinning the same things as before: the ClearsBeforeValue expectations and the compile error strings.